Every member the packer writes carries extended headers 0x40 (attribute) and 0x41 (three FILETIMEs), even when they only repeat the fixed header fields. That adds 32 bytes per member for no benefit, since readers fall back to the fixed fields anyway. Archives should contain these headers only when they carry information the fixed fields cannot.

Right now add_input and special_member each turn the member's 32-bit time into a FILETIME by hand. They add FILETIME_1970 to the seconds times 10,000,000 and copy the result into all three file_times. The builder's member_bytes then always emits 0x40 and 0x41. So for mksfx's own members both headers are always redundant: the attribute fits in one byte, and all three times equal the fixed time stamp. I am making member_bytes write 0x40 only when the attribute exceeds 0xFF. It will write 0x41 only when some file time differs from the fixed time converted to a FILETIME.

That comparison needs one conversion that is exactly the same everywhere. So I am moving it into a shared constexpr file_time_of in the header next to Member, and dropping the local FILETIME_1970 and the duplicated arithmetic here. The test helper that builds members also needs to use file_time_of. I could have added a "skip extensions" flag instead, but deriving it from the data also keeps headers for any member that truly needs them.

Tests need updating. The hand-laid header test should pin a 0x27-byte header with no 0x40/0x41, and its header CRC should still check. The member_with_os test can no longer get disagreeing extensions from the builder, so it needs raw bytes.